In the Gamespy cancel test, the check on the contents of Gamespy.cfg sits under an unbraced `if`. Googletest assertion macros can expand into their own if/else, so compilers may warn about an ambiguous `else`. The test should build cleanly and check exactly what it checks now.

The `LeavesFileAndPicture` test cancels the Gamespy dialog. It checks whether Gamespy.cfg exists, and only when `vorhanden` is true does it compare the file's bytes with "0\r\neigen:1\r\n". That comparison is a bare `EXPECT_EQ` placed directly after `if (vorhanden)`. The gtest assertion macros can expand into an if/else construct, so an unbraced outer `if` gives a compiler grounds for a dangling-else warning. The code probably behaves correctly today, but any warning-as-error build would trip over it. Wrapping the single assertion in braces makes the nesting explicit without touching the logic.

Rewriting the check to run unconditionally is not an option, because the file is legitimately absent in the other parameter case. The remaining expectations on `spypic.Visible()` and `Antwort` stay exactly as they are. Separately, `Vantor` no longer has the `EditorOeffnen` helper, and `m3Keb_Click` now calls `EditorÖffnen`. That function probably exists elsewhere already, which I should confirm. I should also check whether other tests still reference the removed `EditorOeffnen` name.